The recording tests and the main-window tests each carry their own copy of the same scaffolding. Both set up a private home and sound server, start the application object, install and restore the UI seam, answer message boxes and modal dialogs, and provide helpers for reading and clicking dialog controls. The copies have already drifted apart. The recording fixture answers yes/no questions with Yes and acknowledges unknown dialogs, while the main-window fixture always answers OK. I want one shared fixture both suites build on, so that a fix or a new capability reaches every window test at once.

Right now RecordingTest derives straight from ::testing::Test. It declares its own SetUp and TearDown, its Answer, MainDialog, StartProgram, Click and the box-lookup helpers, and members such as env_, pulse_, app_, appName_, previousSeam_, drivers_, boxes_ and music_. It also declares the free functions Text, ItemText, Enabled and Visible. MainWindowTest builds the same things on top of PrivatePulseTest. Its Answer records dialogsShown_ but ignores unknown dialogs, and it has no music folder policy. I want to lift all of this into a common base in tests/support and keep only what is truly specific in each suite.

The shared SetUp has to cover both suites. RecordingTest makes the music folder and can skip the server through WantServer. MainWindowTest needs the first start without a music folder, so the base gets a WantMusicFolder hook that MainWindowTest overrides to false. Sinks and WantServer remain virtual, and MainWindowTest keeps its one-sink override. If the server fails to start, SetUp returns early on HasFatalFailure. TearDown then restores the seam only when app_ is set, so it never puts back a seam that was never swapped.

For answers, I follow the richer recording behaviour. Yes/no boxes get IDYES, everything else IDOK, and queued overrides can replace the default. The one real difference is what happens to a modal dialog with no driver. RecordingTest posts IDOK and records it in otherDialogs_, while MainWindowTest leaves it alone. I make that a virtual OtherDialog that RecordingTest overrides, instead of a flag, because the recording suite also keeps its own list of those dialogs. The base makes a copy of a driver before calling it, since a driver may replace or remove itself from drivers_.

In this header, RecordingTest shrinks to OtherDialog, AsIfASongWasOpened, SetOutputPath, StartTone and otherDialogs_. The Text, ItemText, Enabled and Visible declarations go away, and their definitions leave the .cpp. The private_pulse and private_home includes give way to the fixture header. Any call sites that used Text will need to switch to the base's WindowText or equivalents, which I still need to check. The existing recording and main-window tests should pass unchanged, which pins down both answer policies and the music folder difference.